If a FIFO sits at the setup log's path and nothing reads from it, running a Wine command hangs while it opens the log. A stray or planted FIFO should never block the command. The log should be written as a regular file, exactly as it is when the old one is unreadable.

SetupLog::append opens the log path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. After that it checks with fstat that the descriptor is a regular file, and only then decides whether to keep the existing content. That check comes too late for a FIFO. A blocking write-only open of a FIFO waits until some reader opens the other end, so the command stalls before the S_ISREG test can reject the path. Adding O_NONBLOCK fixes this at the point where it happens. With no reader, opening a FIFO for writing fails at once with ENXIO, and the fd < 0 path takes over. For a regular file, O_NONBLOCK changes nothing. I prefer this to an lstat check before the open, because the path could be swapped between the check and the open.

What happens after a failed open still needs a look. I expect the non-regular branch to replace the path with a regular file holding just the new section. The test should remove the log, create a FIFO there with mkfifo, run wineboot, and expect the log to read "--- wine wineboot ---\n" without hanging.